When the user clicks the start button in the split panel without choosing an output folder, the warning always says "请选择分件目录后再点击开始分件按钮". For the raw-file download the button reads "开始下载", so the message names a button that is not on the screen. The warning should name the start button exactly as the window shows it for each split type. The test should check this for every type, not just one.

Today the startNeedsFolder test in TestFJRightPanel sets split type 1 only. It checks that startButton reads "开始下载", clicks it with no folder chosen, and expects the fixed text "请选择分件目录后再点击开始分件按钮". So the test accepts the mismatch: the raw-file panel's button says 开始下载 while the warning says 开始分件. The panel code probably builds this warning from a hard-coded string. It should build it from the button's current label, so the panel code needs a look and a change as well.

I'll make the test data-driven and not add more copies of one case. startNeedsFolder_data lists the four types with the button text each one should show: 0, 2 and 3 show "开始分件", and 1 shows "开始下载". The test fetches type and button, sets the split type, and checks the button text. It then expects the warning "请选择分件目录后再点击%1按钮" with the button text filled in. This pins down both halves for every type: what the button says, and that the warning repeats it. The rest stays as it is. The folder hook still runs exactly once, startProcessRequested is still not emitted, and splitDirectory still ends up as the hooked path.

The edge case is a change of type. If the warning text were cached when the panel is built, a later setSplitType would leave it stale. Reading the label at click time avoids this. The end-to-end home tests that compare box texts may need their expectations updated for the raw-file download.